Commands that read a path by id and then read option tables can run script code in between. That code may free or change the path, so each command has to find it again by hand. That check is easy to forget. Path commands should hold their path across option reads the same uniform way as other object kinds.

Today, the path header only offers GetPath(id, &path). Commands like cmdAddTextToPath, cmdAddBoxToPath and RenderPath each set up a qbOptionReads guard, read options, then call GetPath or PathArg again if ScriptMayHaveRun. That repeats the same pattern everywhere, and a raw qbPath* can dangle if a command forgets the re-find. Core/objectref.h already provides a generic qbObjectRef template keyed on a finder taking (ScriptState*, ObjectID, out). Memblocks, samples, anims, brushes, videos and displays are being given the same kind of alias. So I'll add an inline FindPathByID that forwards to GetPath, ignoring the state, and a qbPathRef alias. I won't write a bespoke path holder.

The callers then construct a qbPathRef, Take into a qbTaken<qbPath> after option reads (and before them too in cmdAddTextToPath and cmdAddBoxToPath), and drop the manual guards. I need to include core/objectref.h. A test should free or replace the path from an options callback and check that ERR_FINDPATH comes back rather than a stale pointer being used.